The test suites write and read scratch files with bare stream temporaries, each in its own way. A failed write goes unnoticed and the test fails later for an unclear reason. Make every test's file writes and reads uniform and loud on failure, including the fake DNS setup's resolv.conf.

Right now the silent_dns constructor writes "nameserver 127.0.0.1\n" into the temp home's resolv.conf through a temporary std::ofstream. Nothing checks whether the file opened or the write succeeded. If it fails, the fixture carries on to open the thread's net and mount namespaces and probably to use that file later. The real error then shows up somewhere unrelated. The other test files have the same pattern: std::ofstream temporaries, text mode in some places and binary in others, and hand-rolled readers such as the read_file helper in the sender tests.

I'm routing all of these through one shared header, file_contents.hpp, with write_file, file_bytes, file_text and fs_path. Failures then surface at the write itself, and the mode is decided once. Here the change is just the resolv.conf write, plus the include. I still need to check whether this file uses <fstream> anywhere else before dropping that include. The sender test no longer creates the dumps folder before writing into it, so write_file probably creates missing parent folders. A test should pin that down, along with exact byte round-tripping and an error on an unwritable path.